The debtor list pulls every debtor into memory at once, which gets slow for large account books. It should load debtors a page at a time, like other long lists are moving to. Paging must not break editing. When a debtor far beyond the first page is opened, renamed and saved, refreshing the list must keep that debtor current, show the new name, and list each debtor exactly once.

Other lists in the project are moving to paged reads. The GRV list, the stock-count lines and the quick-touch items each set a sort order and a page size of Dataset::kListPageRows, and the dataset reads further pages as they are needed. Locate is expected to read ahead until it finds a row near the end. The debtor list should do the same. The risk is in the editor's round trip, not in scrolling. After a save, refresh has to find the saved account again. If refresh only reopens the first page, a debtor beyond it either disappears from view or lands on the wrong row. If rows already read get re-read, they could show up twice.

I am adding a test to the debtor editor suite. It creates kListPageRows + 40 debtors and opens D(kListPageRows + 30) through editAccount, which lies past the first page. It renames that debtor, saves, and refreshes the list. The test then pins down three things: currentAccount still names that debtor, DbtCompany reads "RENAMED", and recNo is kListPageRows + 29. Finally, after last(), recordCount must equal the full number of debtors, so no debtor is duplicated or dropped.